Several window test classes each repeat the same setup: they install recording dialogs once per test case, then for each test create fresh application windows, show the main window, wait for it to be exposed, and clear the recorded calls and errors. That copy-pasted boilerplate should live in one shared place in the test helpers, so new window tests start from the same state and fixes apply everywhere.

Right now the good-cod search test, the main form test and the chart windows test each hold their own unique_ptr to TApplicationWindows and a raw pointer to the fake dialogs. In initTestCase they create the fake, keep its pointer and hand ownership to SetDialogs. In init they recreate the windows, show MainForm, QVERIFY the exposure wait and clear Calls and Errors. The only real difference is the fake type: the chart test uses TPictureDialogs. So I'll put a small class template in the shared helper header, parameterised on the fake type and defaulting to TRecordingDialogs, holding Windows and Recorded and offering InstallDialogs and OpenWindows. That header now has to include MainUnit.h for MainForm and <memory>.

QVERIFY only works inside a test function, because it returns from the caller. So OpenWindows returns the result of qWaitForWindowExposed and each init wraps it in QVERIFY. That means the clears now happen before the wait rather than after it. Extra steps such as the chart test's SetValue(13) and Answer.clear() stay in that test's own init. Each cleanup still resets Windows. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.